In a cabinet file, each bus's channel addresses and remarks can only come from a separate Settings.ini next to it. I want to give them inline in the bus's own section, one entry per channel, so that a cabinet can be described in one file. When given inline, that bus's Settings.ini should be neither read nor written. Bad entries should be refused with a line number.

Right now a CabinetBus carries only its folder, LoggerOptions and SessionPaths. The addresses and remarks always come from paths.settingsFile. I'm adding an optional SettingsFields member, givenSettings, that defaults to nullopt. If it's empty, the bus reads its Settings.ini as before. If it's set, options.fixedAddresses is also set, and the file is skipped entirely. I prefer an optional over a flag plus a path because the session needs the fields themselves, and the logger's LoggerBus takes the same member to pass them through to SessionConfig.

The parser needs list kinds whose entries it checks one at a time, so a fault can name the entry. Addresses must be whole numbers from 1 to 100, with 0 meaning none and no repeats except of 0. Neither list may be longer than the bus's channels, and remarks are strings. Inline addresses hold no limits, so the on-alarm check should no longer count such a bus as watched. Tests should pin down the stored fields, such as address "5" and remark "出口". They should show that a bus using Settings.ini keeps its path unchanged. They should also cover each refusal message with its line number, including a repeat caught on a later line.